The sources are laid out inconsistently. Some statements and calls run well past the line width used elsewhere in the project. Trailing comments are padded with two or more spaces and hand-aligned, and that alignment drifts whenever a neighbouring line changes. This file, its tests and the other sources should follow one mechanical style: long lines wrapped at a fixed width, and trailing comments set off by a single space. Reviews can then focus on real changes instead of whitespace noise. Nothing about how the program behaves should change.

The optics source has several statements that run past the width the rest of the code keeps to. One is the kernel assignment in make_kernels, which subtracts two edge_lookup calls. Another is the computation of the variant index v in build_strip, which ORs a left-edge test with a right-edge test shifted by one. The others are the allocation-failure fprintf in make_page_optics and the build_strip call that writes into o->profiles at row q. Separately, the trailing comments are hand-aligned with extra spaces. These include the ones on edge_resolution and kernel_variants, and the rows comment on the first and last members of strip_weights. Other files in the project use the same padded style, so this is a project-wide pass and not a local tidy-up.

I want the output to be exactly what a formatter produces, so the next automatic run is a no-op. That rules out choosing my own wrap points. The formatter breaks after the assignment operator and indents the continuation. It aligns wrapped call arguments under the opening parenthesis, as in the build_strip call. It reduces every trailing comment to one leading space, which drops the column alignment between neighbouring declarations. I accept that loss, because alignment breaks on every edit anyway. I leave the max_weight_rows comment block as it is, since it already fits.

The one real risk is in a pure whitespace pass. A break inside the v expression must not change its meaning. Only whitespace moves there, so << still binds tighter than |, and the (uint32_t) cast still applies only to the right-edge test. The string literal in the fprintf stays whole, and only the profile_bytes argument moves to the next line. The error message text stays byte-for-byte the same. Each comment keeps its wording and changes only its spacing.

The same treatment has to reach the rest of the tree for the pass to mean anything. That includes the header declaring edge_profile and page_optics, the paper-size and sheet_layout structs, the main driver's name_size and scan_one_page lines, and the round-trip and bit-placement tests. In the tests, the formatter reflows the long expected-stderr string and splits some literals at new points. The concatenated text has to be exactly what it was, or those assertions will silently test something else. For testing, nothing new is needed. The existing unit and round-trip tests should pass unchanged, and that is the proof that behaviour is untouched. Running the formatter a second time should change nothing.